When a JPEG can't be turned by moving its stored blocks and has to be decoded and encoded again, the turned file does not code the picture the way the original did. Its quantisation is estimated as a quality setting, which fails outright for tables that match no quality. It also falls back to the library's default chroma sampling and baseline mode. I want the re-encoded turn to keep the original's component layout, its per-component sampling (turned with the picture), its progressive or baseline mode, and tables no coarser than the original's. That way a turn never quietly throws away detail or fails on unusual files.

Today `Reencode` calls `QualityOfTables` on the header's tables and gives up if no quality matches. Otherwise it decodes, rotates, sets that quality on the `RasterImage` and encodes through `EncodeStream` into an `ImageStream`. That encoder runs `jpeg_set_defaults` and `jpeg_set_quality`. So the file it writes gets the default sampling, a baseline frame and tables scaled from the standard ones. The original's 4:4:4 or 4:2:2 layout is gone, progressive files come back baseline, and custom tables come back as the nearest standard table, or the turn fails outright. `JpegHeader` holds only the component count, the coefficients' size, a `progressive` flag, the distinct tables tagged luminance or chroma, and the markers. It has too little to describe the coding at all.

I'll give the header a coding description: the progressive flag plus, for each component in order, its horizontal and vertical factors and its table. `CopyHeader` splits in two. `CopyComponents` fills the coding and still builds the deduplicated `tables` list for whatever else compares them. `CopyMarkers` keeps the APPn/COM copy. A component whose slot is out of range, or whose table is only defined before a later scan, cannot be read from the header. For it I'll use a table of all ones, the finest there is, so nothing encoded from it is coarser than the file. Such a component is still left out of `tables`, as it is now. Lossless turns keep using `TJXOPT_PROGRESSIVE`, now read from `coding.progressive`.

The turn itself decides what the re-encode should ask for. The axes swap, so each component's factors swap too, and 4:2:2 becomes 4:4:0, just as the lossless transform writes it. Keeping the factors unswapped would halve chroma across where the file had it whole, and spend bits down where it never had detail. For the tables I considered only transposing them, which is what moved blocks carry. But that is coarser than the original at some entries, and a re-encode starts from decoded pixels, not coefficients. Taking the minimum of each entry and its transpose is no coarser than either orientation and costs only a few bytes. `TurnedCoding` applies both steps to a copy.

The actual encode with an explicit coding belongs next to the other libjpeg code, as `EncodeWithCoding` in a new encode header. That header should also own the quiet error handler, so `QuietErrors` and its helpers move there as `QuietJpegErrors`/`InitQuietJpegErrors`. This file then stops including `jpeglib.h` and `ImageStream.h` itself. The bottom-up scanline loop in the existing `RunCompress` moves into a shared `WriteImageScanlines` so both encoders feed rows the same way. `Reencode` no longer needs a quality, so `TurnedJpeg` loses its `quality` field. The lossless path's aggregate initialiser shrinks, and any caller reading `quality` needs a look. `Standard()` and `RunScaleTables` stay. Whether `QualityOfTables` is still wanted elsewhere needs a check.

Edge cases to keep in mind are greyscale with a single component, progressive frames and pictures whose edges aren't whole blocks (they are what forces the re-encode). Another is a damaged decode, whose flag must still come through. A component sharing a slot with component 0 also still counts as luminance in `tables`. Repeated turns matter as well: after an odd number of them the tables relate to the original transposed, after an even number directly.

Tests should cover every coding case, grey and colour, with various sampling, progressive or not, whole blocks or not, and each direction. The turned file's width and height must swap, the frame marker must stay 0xC0 or 0xC2, and the component count must match with each component's factors swapped. When blocks move, each table must be exactly the transpose. A re-encode's tables must be no coarser in either orientation. Decoding should be compared to the rotated decode of the original by PSNR: tight for lossless, and near what one first encode loses for re-encodes. The existing repeated-turn test should drop its fixed quality of 92 and check tables-no-coarser with the orientation following the turn's parity.